The per-tick JSON report that `render` prints to stdout lists each object's keys alphabetically rather than in the documented order. That makes the output harder to read and to compare against the docs. Keys should appear in the order they are documented.

Right now `render` builds `report` as a `nlohmann::json` array and dumps it with indent 2, replacing invalid UTF-8. The plain `nlohmann::json` type keeps object keys in a sorted map, so whatever order the per-tick entries are filled in, they print alphabetically. Switching to `nlohmann::ordered_json` keeps insertion order. It is a drop-in change: the dump signature is the same, and the error handler enum is the same type for both. I don't want to sort keys by hand or emit strings myself, since that would be more code for the same result.

The entries inside the loop probably get built through `report` or objects pushed into it. Any helper that returns a plain `nlohmann::json` and gets inserted would still arrive sorted, so I need to check those and convert them too. Insertion order then decides the output, so the code has to insert keys in documented order. A test should compare the exact output text, including key order, not just parsed equality.